The window end-to-end test sets up its own QApplication inside the fixture. Other window-based tests need the same bootstrap, and copying it into each one invites drift. The Qt application setup should be shared so every window test starts from the same environment.

Right now WindowLink derives from ::testing::Test and has its own static SetUpTestSuite. That method holds a static argc of 1 and an argv named "e2e_window_test", and it creates a QApplication only when QApplication::instance() is null. Nothing in this bootstrap is specific to WindowLink. Every test that constructs a TForm1 or another widget needs the same guard. Duplicating it means each copy can drift, for example by picking a different argv name or dropping the instance check, and a second QApplication in one process would break things.

I'll move that setup into a shared QtTest base declared in window_test_fixture.h. WindowLink then derives from QtTest and keeps only its own helpers, such as logHas. The base probably needs to keep the same lazy creation guarded by instance(), so suites that run together in one binary still share a single QApplication. The new header and base class need to exist and be wired into the test build. I should also check whether other test files copy this bootstrap and switch them over too. A useful test runs two QtTest-derived suites in one binary and checks that both construct windows without crashing.